Every database record and every small pooled link or history entry pays for more hidden pointers than it needs. The record base mixes in several interfaces, one of them as a virtual base, and also carries a per-record current-section id. With hundreds of thousands of these objects loaded, that overhead adds up. Make records and the pooled entries as small as their data allows, keep reading and writing them unchanged, and stop future size growth from slipping in unnoticed.

Today DatabaseRecord inherits from StringClient, Propertied and, virtually, from Streamable, and holds a database id, a unique id and a current-section id. Each polymorphic base brings its own virtual-table pointer, and the virtual base adds more on top. The small pooled types (ClubLink, PersonLanguageLink, Relationship, CommonNameLink, the history entries) derive from Streamable only to override Read and Write. BasePlayingData and BaseNonPlayingData also derive virtually from Streamable and make InitNew virtual so that a record deriving from both overrides both.

I want the record base reduced to one interface, Propertied, so one vtable pointer sits beside the two ids. Read and Write become DatabaseRecord's own virtuals. LangDBRecord keeps Streamable, but not as a virtual base. The pooled entries and rating blocks get non-virtual Read, Write and InitNew, and all but ClubLink, which keeps Propertied, become plain classes. A record deriving from a block must now call the block's InitNew and Read/Write itself, and I have to check each such record does. The name handling StringClient gave probably needs to move onto the single interface. Any code that reaches records through StringClient or Streamable pointers, or calls GetCurrentSectionId or SetCurrentSectionId, still needs a look. I am dropping m_currentSectionId and its fallback to GetDefaultSectionId.

Static asserts pin the sizes, but only where pointers are 8 bytes: 16 for DatabaseRecord, 24 for PersonLanguageLink, 32 for PlayingHistoryEntry. Beyond compiling, tests should round-trip a record and each entry type through read and write. They should also confirm that a new player or staff record still has zeroed ratings after InitNew.